The benchmark helpers keep their own private two-plane image type: RGB bytes per pixel, then alpha, top row first. The sample generator has a third way of moving pixels, writing straight from its canvas into a viewer image state. So the same layout is defined and copied row by row in several places, and they can drift apart. I want the benchmarks to build, pass around and load images using the shared packed image type the rest of the project now uses. Their outputs (TGA, ZTF and interleaved RGBA bytes) should stay as they are.

Right now the bench code defines `Image` with `width`, `height`, an `rgb` vector and an `alpha` vector. `MakeImage` sizes both vectors by hand from the width and height. `LoadIntoState` copies each row into the viewer's `ImageState` itself, using `std::copy_n` into `ColorAt(0, y)` and `AlphaAt(0, y)`. The sample `Canvas` does something similar through `CopyTo` and `CopyGrayTo`, which write directly into an `ImageState`. The project now has a `rastella::PackedImage` in its image library, with the same two planes, per-pixel accessors, a constructor taking the dimensions, and a `CopyInto` that fills planes or a state. Keeping the bench struct alongside it just duplicates the layout and the copy loop.

My plan is to drop the bench struct and bring in `rastella::PackedImage` with a using-declaration in the bench header, so code written against `bench::` still reads naturally. In this file, `MakeImage` becomes a construction of `PackedImage(width, height)`. I am assuming that constructor sizes both planes the way the hand-written resize did, and I should check that. `LoadIntoState` keeps setting the header fields: width, height, bits per pixel, image type 2, loaded, source TGA. The pixel copy becomes `image.CopyInto(state)`. I could have kept the bench struct and added a converter, but that still leaves two definitions of one layout, which is the thing I want gone.

The other helpers only change their parameter type. `InterleavedRgba`, `TgaFile` and `ZtfFileWithFilter` still read `image.rgb`, `image.alpha`, `image.width` and `image.height` directly. So `PackedImage` has to expose those as public members with the same names and the same top-row-first order. I still need to look at the `PackedImage` header to confirm that. Elsewhere, `Subject`, `Corpus`, the filter benchmarks and the data-writing main switch over to the new type. `Canvas` gets `ToImage` and `ToGrayImage`, and the samples then call `CopyInto` on those images to fill their planes. The gray image leaves the colour plane zero, which assumes the constructor zero-fills.

One edge case is that `CopyInto` must respect the state's row stride, as the old per-row copy into `ColorAt(0, y)` did, rather than assuming the rows are contiguous. A test should check that for a small, non-square noise image, `LoadIntoState` gives byte-identical colour and alpha at every (x, y) compared with the old row copy. It should also check that `TgaFile`, `ZtfFileWithFilter` and `InterleavedRgba` produce unchanged bytes for fixed seeds. That way the corpus files on disk stay the same and the benchmark numbers remain comparable.